Live broadcasts can't be saved today. A request with kind "live" goes down the usual download-then-compress path, which doesn't fit a stream that has no end. Users want to record a broadcast until they stop it, then get it as a normal finished file they can compress afterwards.

Right now runSteps makes the folder, clears stale staging, makes the staging area, then calls download and maybe compresses, but only when the kind is "video". Nothing in it treats a broadcast differently. I'm adding a branch for r.kind == "live" right after staging is made. It hands off to a recorder (engine/record.h) that runs until the job is stopped, then places the result through the existing place() call. The Compressed value says nothing was compressed, and Placed reports nothing extra. I'm not reusing download() because a recording has no known size and ends only when the user stops it. Compressing during the run would hold a long stream hostage to its end, so compression stays a separate job. For that, startCompressJob now accepts "live" as well as "video".

Edge cases. If the analysis gave a title, it names the broadcast, so I prefer r.title. Only when it is empty do I take the recorder's title, which carries the moment. I check canceled after recording and before placing, so a cancel doesn't still produce a file. The registry handles the rest: stopRecording, no queueing, and no pause or resume for live jobs. Tests should check that stopping a recording ends "done" with the analysis title when there is one, and that cancelling after recording leaves no placed file.